Key binding tables in the stage-select panel, and in the other menus, the player and the camera, use raw DirectInput scan codes such as 0x11, 0xCB and 0x36. Readers cannot tell which physical key each command uses. The tables should say which key is meant, and the bindings themselves must not change.

The kBindings table in this scene maps opUp, opDown, opSelLeft, opSelRight, opEnter and opCancel to bare hex values. Each value is a DirectInput scan code: 0x11 is W, 0x1F is S, 0x1E is A, 0x20 is D, 0xCB is the left arrow, 0x1C is Return, 0xCD is the right arrow and 0x36 is right Shift. Nothing in the table says this, so anyone who wants to check or change a key has to look up scan codes. Other tables across the project have the same problem, some in hex and some in decimal, so I am fixing all of them together.

I will include the platform dinput header and replace each number with the matching DIK_ constant. That is better than adding a comment to each line, because a comment can drift away from the value it describes. The mapping has to stay exactly the same, with the same pad indices and the same -1 entries. That includes the choices that look odd, such as opEnter on DIK_LEFT and opCancel on DIK_RIGHT. A test should confirm that every constant has the same value as the literal it replaces.